The heat-recovery window still fills its heating-load and flow-temperature fields from a program-wide record of the input form's text boxes, and it writes the values back into that record. This ties the dialog to the input form's controls. It should work like the diagram opening does: the input form hands over the two field texts when it opens the window, and O.K. and save pass the edited values back to the form.

Today WRG_zeigen only shows the window. Form_Load copies the Q_heat and T_heat texts out of projektdaten's text-box pointers, and Speichern writes Qheiz and T_vorl back through those same pointers, skipping any that are null. That hidden link is the coupling I want gone. The diagram opening is already moving off its std::function record to a plain record of field texts plus a reference to a shell::Eingabeform, and that interface has a WRG_Heizung_setzen callback. I'll use the same pattern here rather than keep the global or add new std::function members. The header gets a small WRG_Eingaben struct holding the two strings, a non-owning shell::Eingabeform pointer member on WRG that defaults to nullptr, and WRG_zeigen takes the record and the form.

WRG_zeigen has to fill Qheiz and T_vorl before Show, so Form_Load must no longer overwrite them. Speichern calls WRG_Heizung_setzen only if the pointer is set. Cancel and the close box leave the form untouched, as they do now. The input form's button handler and the test folder's fake form still need updating so they implement the interface and build the record; the plant_form_link include goes away. The tests should pin three things: opening shows the handed-in texts, O.K. and save both call back with the edited values, and cancel or closing leaves the form's strings as they were, here "40" and "55".